When tagging, Output looks up the tag text for every non-dictionary word in the POS map, measures it, and copies it into both the row and the text output, even though a line repeats the same few POS ids. This per-word work slows tagged output. Tag output should be faster while the rows and text stay byte-for-byte the same. A changed tag map must still be picked up on the next line.

For a word that is not a dictionary word, Output now calls pPOSmap->GetPOS(w.POS_id) and falls back to "" when there is no map or no entry. Then SetResultPOS fills row.sPOS and text.PutTag measures the tag again while copying it. With many words per line and few distinct POS ids, the lookup and the measuring are repeated work. I want a per-line cache indexed by POS id with 256 entries. Each entry holds the tag already cut to ResultPOSLength and padded with NULs to 40 bytes, along with its length. A stamp marks which line filled each entry, and every Output call bumps m_nTagStamp. This avoids clearing the cache on every call and avoids keeping stale text across map changes. When the stamp wraps to 0, I reset all stamps to 0 and start again at 1.

Filling the row becomes one fixed 40-byte memcpy. That matches SetResultPOS only because row.sPOS is all NULs at that point, and I should confirm this. The text side needs a PutTag40 that copies 40 bytes and advances by nLen. It relies on the room already reserved covering a row's tag size, and a static_assert pins sPOS at 40 bytes. I also need to check that POS_id stays below 256. Tests should compare the output against the old path for tags longer than a row allows, for tags with non-ASCII bytes, for an empty or missing map, and for a map swapped between lines.